Test suite names do not line up with the files that hold them. Some files carry a stray second suite, such as the no-bus case in the systemd tests. So filtering by suite name does not run exactly one file's tests, and reports are harder to trace back. Each file should hold its tests under one suite, with the tests themselves unchanged.

In the systemd test file, NoBusMeansNotInstalledAtOnce sits in its own plain suite, SystemdNoBusTest, beside the SystemdBusTest fixture. It builds its own SystemdServiceManager pointed at a nonexistent bus path, plus its own FakeClock, FakeMessageBoxes and MessageBoxes. I want it under SystemdBusTest like its neighbours. Once it is a fixture test, it can take clock and boxes from the fixture and skip building its own. Its local manager and controller names would probably shadow fixture members, so I rename them to busless and bareController to keep it clear that this test deliberately does not use the fixture's bus. The assertions stay as they are: ServiceQuery fails, lastError is ErrorManagerUnavailable, and openHandles is zero.

One thing still needs a look. The fixture's setup probably brings up a test bus. If it skips when no bus daemon is present, this test would now skip too. The other files get the same cleanup: the connection dialog case joins DatabaseTest, the MAPI wrap case joins MailPageTest, PerUserModeTest becomes PerUserTest, and SettingsTest becomes SettingsWindowTest.